When the program starts with damaged stored settings, the repair writes each key separately. If the store fails partway through, only some keys get repaired. The failure also reaches the user only as a line on stderr from the entry point. Users who launch the clock from a desktop never see that line. The repair should write all its values together, and a start that fails because of the store should be reported to the user.

At the moment, Application::Main repairs damaged settings one key at a time with store.Save. It resets each bad flag, then the wave path, then the wave name. A StoreError thrown midway leaves the earlier keys written and the later ones not. Main throws, and the Qt main() catches the error and prints "cannot keep the settings" to stderr. The options dialog has the same problem in SaveAll, and I am moving both to one SaveAll call on the store that takes a StoreValues list. That way a failure writes nothing; I still need to check that the store's SaveAll really behaves that way.

For reporting, I am adding an Application::Start that wraps Main. It catches StoreError, passes kStartStoreFailed plus the error text to desktop_.Sys().ReportFailure, and returns false. main() then just returns 1 when Start fails. This keeps the try/catch out of each platform entry point, and the message goes through the Desktop layer. Main keeps its contract of throwing StoreError.

Edge cases: when the repair list is empty, SaveAll is still called, and it should probably be harmless. Tests should check three things. A failing store during repair leaves no key written. Start returns false and reports once, with the error text. The clock is not created after a failure.